The Avahi prompt (and the other small dialog panels) compute their sizes once, at construction. The wrapped explanation is measured a single time, and the panel's least size is frozen from that moment. When the text or fonts measure differently later, the dialog, which is fitted to the panel, can clip text or controls. The panel should keep its built size as a floor while still growing to fit whatever its contents need. Every panel should share this behaviour.

Right now the panel builds `m_explanation` as a plain wxStaticText. It wraps the text at `kTextWidth` and sets its min size to that width and the larger of 50 and the wrapped best height, computed once. After `SetSizer(top)` it sets the panel's own min size to the larger of the built `size` and `top->GetMinSize()`, then calls `Layout()`. That value stays on the panel. If anything later changes how its children measure, the frozen min size wins, and the dialog fitted to it can cut things off. The preferences and connection-assistant panels repeat the same code, and the preferences page already works around headings being measured with the old font.

I'll use the shared helpers in UiCommon rather than patching each copy. MeasuredText keeps the text, wrap width and minimum height, so it can re-wrap and re-measure whenever the label or font changes. KeepBuiltSizeAsLeast puts the built size on the sizer as its minimum and clears the panel's own min size. The panel's best size then probably comes from the sizer, which takes the larger of that floor and what the children need. Here that means passing `kTextWidth`, the 50-pixel floor and `wxALIGN_CENTER_HORIZONTAL` to MeasuredText. The `SetMaxSize` cap stays, and the three sizing lines become one call. A test should pin that the explanation's min width is `kTextWidth` and its height is at least 50. It should also check that the panel's min size is never below the built size and grows when the wrapped text needs more room.